Some programs, Open Babel among them, write every water at residue number 0. When such waters follow one another in a chain, each one lying apart from the last, the PDB and mmCIF readers today join them into one residue or split them with a warning that two HOH residues share the number. Either way, the chain ends up holding one water number many times. Each such water should instead become a water of its own in that chain, at a unique number, with one clear warning. OPM's DUM residues should also stop being split.

Today, when a residue comes again right after itself at the same number and name, and its atoms lie apart from those already read, the readers treat the rows that start it as a residue of their own. For waters written all at 0, that produces the warning "residues HOH and HOH of chain A share number 0: read as two residues", and the chain holds number 0 over and over. Downstream, a chain is expected to hold each number once, so these waters need numbers of their own. A separate problem is that `WaterInRead::add` gathers a water's sites under one key. When a second water arrives at the same number, its oxygen is judged against the first water's sites as if it belonged to that water.

In `WaterInRead::add`, I will restart the water when the incoming site has a name the water already holds and lies further than a bond from every held site. The bond reach depends on the pair. If either site is read as a hydrogen (H or D), the reach is `kHydrogenBondReach`, 1.3 Å, because a bond to hydrogen is at most 1.1 Å while a hydrogen in an O-H...O hydrogen bond sits 1.6 Å or more from the other oxygen. For other pairs the reach is `coords::kChainBondReach`. Since `kHydrogenBondReach` now has to be visible earlier in the file, I will move its definition up into the first anonymous namespace next to `kOnSite`, rather than defining it twice.

For the numbering I will add a small stateful class, `WaterNumbersAgain`, that both the PDB reader and the mmCIF reader can use. `note` is called for every kept atom. It drops its state whenever the atom is not a water or does not stand in the chain of the atom before, and it otherwise records the highest water number seen in the chain, `top_`. `read_anew(again, number)` is called on the atom that starts a water given again, and on each atom after it. When a water is given again and the chain is below 9999, it reads the water at `top_ + 1`, written into the four number columns, and remembers both the number the file gives and the number it is read at. The later atoms of that water still carry the given number, so they are rewritten too, until an atom shows another number.

The four-column limit needs care. Past 9999 there is no room left, so I fall back to starting a further water chain at the number the file gives, and I reset `any_` so that the new chain's numbers start from it. Another edge case is a water given again right after a water that was itself read anew. By then its columns may already hold the rewritten number, so `after_anew` compares against `read_`. It keeps the original `given_` in that case, and restores `given_` into the number if the 9999 fallback applies. The warning is issued once per file through `warn`, naming the residue, the given number and the number it is read at.

Callers also have to change. The mmCIF `RowsAgain::row` will take `mdoc`, compute `same_chain` from the key prefix, and return "again" only when the water was not read anew. That way the old split-residue path no longer fires for these waters. `rdatom_` will call `read_anew(false, ...)` on the later atoms of a water in the same chain, and both places will clear the new state when a file opens. Separately, `ResidueAgain` should compare atoms by the names the file gives, not the corrected names, because OPM's DUM residue is an N and an O about 26.8 Å apart that the correction calls DUM alike. Without that, the two atoms look like the residue starting again.

The tests should pin down two things. First, three HOH at 0 lying apart after a GLY give no two-residue warning, and the message "numbered anew past its highest number (HOH 0 given again read as 1)" is issued once. Second, DUM residues, each an N and an O far apart, produce no warning at all.